A new document shows some settings with numbers their cells refuse, such as zero Qros call attempts where only 1 to 8 is allowed. Every number a new document shows should be one its cell accepts. The edit test that types into the Qros timing sheet must still observe a real change.

In the table of edit cases, the Qros timing sheet entry types "3" into its cell and expects the byte at 42198 to change. Today that works because a new image probably holds 0 there, which lies outside the cell's 1–8 range. Once the initial image writes in-range defaults for these bounded settings, it holds 3 at 42198, and that stays at 1–8. Typing "3" would then match the stored value, nothing would change, and the case would fail or prove nothing.

The fix in this file is to type a value that differs from the new default but is still inside 1–8. I choose "5" and keep the expected range {42198, 42198} and the model set kQros as they are. I should check the other edit cases whose addresses now get defaults, namely 42202, 42232, 40422 and 35. None of the neighbouring entries here target those addresses, but cases elsewhere might, and that still needs a look.